The enum that tags each value in the serialized property stream (8/16/32-bit integers, short and long strings, binary blocks, lists and the null terminator) is called `TValueType`. The name is generic. It says nothing about the property reader and writer, and it risks clashing or being confused with other "value type" notions elsewhere in the codebase. I want this enum to carry a name that clearly ties it to the property stream. Callers that inspect the next value should spell it that way. The on-disk byte format and all reader/writer behaviour must stay exactly as they are.

Right now the header declares `enum class TValueType : char`, whose enumerators are the type tag bytes themselves. For example, `vaInt8` is 'b', `vaInt16` is 'h' and `vaInt32` is 'i'. `TPropWriter` emits these tags by casting the enumerator to `char`. It picks `vaInt8` when the value fits in `INT8_MIN..INT8_MAX`, otherwise 16 or 32 bits. Strings use `vaString` with a one-byte length up to 255, or `vaLString` with a four-byte length. `TPropReader::NextValue` peeks the byte, rejects it through `KnownType` if it isn't one of the listed tags, and returns it cast to the enum. `ReadInteger`, `ReadString`, `ReadBinary`, the list helpers and `EndOfList` all switch on or compare against that enum.

The problem is only the name. `TValueType` sits at namespace level in a public header next to `TPropReader` and `TPropWriter`, but nothing in it says it belongs to the property stream. Any other component with its own notion of a value type would collide with it or read ambiguously. So I'll give it a name prefixed with the same domain as the reader and writer: `TPropValueType`.

The code suggests a few alternatives. I could nest the enum inside `TPropReader`. But the writer uses it too, and `TPropReader::TValueType` from inside `TPropWriter` reads oddly. I could also keep `TValueType` as an alias next to the new name. That would leave the generic name in the header, which is the thing I want gone. A plain rename with every use updated is the cleanest option. The enumerator names stay `vaInt8` through `vaNull`, since they are already scoped by the enum class.

The main edge case is the wire format. I'm changing only the enum's name, not its underlying type (`char`) or any enumerator value, so every `static_cast<char>` in the writer produces the same bytes. Every `static_cast` back in the reader and in `EndOfList` interprets them the same way. `KnownType` must still list exactly the same eight enumerators so the "unknown value type" failure fires for the same bytes. `ReadInteger`'s default branch still has to fail with "integer expected". The error messages stay untouched.

Besides the declaration and the `NextValue` return type in the header, and all uses in this source file, there is a helper in another file. It compares `r.NextValue()` against `vaString` to decide between `ReadString` and `ReadInteger`, so it needs the new spelling. I should grep the whole project for `TValueType` before finishing. Any remaining use is probably a compile error that will show up anyway, but a comment or documentation reference would not.

For tests, the existing round-trip behaviour is what to pin down. Integers at the edges of the int8 and int16 ranges should still be tagged 'b', 'h' or 'i' and read back unchanged. Strings of 255 and 256 bytes should still switch between the short and long form. `NextValue` should report the string tag for a written string. The list begin and end markers should still let `EndOfList` stop correctly. The test helper that walks values with `NextValue` already covers the renamed comparison, so it is a good place to confirm the output is identical.